The MIDI set-up dialog behaves inconsistently in several places. Cancelling the image chooser throws away the background the user had before, whether it was None, Default or their own picture. Choosing None shows the window's face colour now, but plain white after a restart. Pressing Return in the dialog can fire a button, such as opening the chooser, accepting or cancelling, depending on where the focus is. FormClose closes the MIDI devices, but the close box keeps them open. The dialog should keep the earlier background on cancel and show the same white for None every time. Return should run no button, and Escape should still dismiss the dialog like Cancel. Closing should always keep the devices open, report a failed save and still put the dialog away.

BtnLoadClick sets model::Background from the chooser's answer and falls back to an empty string when the chooser is cancelled. It then unchecks None and Default either way. An empty Background means "Default" elsewhere, so a cancel quietly moves the user from None or from their own picture to a state where neither radio is ticked. The following accept then keeps an empty Background, a choice the user never made. The fix is to return early when OpenDialog1.Execute fails and touch nothing. The existing test that pinned the old wipe ("keeps the background without a word") was describing the bug, so I'm replacing it. The new test runs through all three starting states: None, Default and a real file. For each it checks the chooser was asked exactly once, that Background and both radios are unchanged, and that the image shown after Accept matches that state. For None that is a white bitmap, for Default the built-in default.jpg, and for the file the red picture I save.

TFormMain::ClearBackground paints ImgFond with the palette's Window colour. A later start evidently shows plain white for "none", so what the user sees depends on whether they just chose None or restarted. Matching the palette both ways would be another option, but the test environment's palette varies and white is what a start gives. So ClearBackground should clear to White, and the header comment should say "plain white". The test should accept None and check the corner pixels are white. It should then close, reset program state, reopen, and check that Background is still "none", that None is ticked, and that the bitmap equals the one shown right after accepting.

For Return, QPushButtons inside a QDialog are autoDefault, so whichever one has focus, or the first one, gets triggered by Return or Enter. The dialog's buttons are built in CreateControl for TKind::Button. I'll give them Qt::NoFocus and set autoDefault and default to false there. They then act on a click only, and Return from any widget runs none of them. This does touch every button CreateControl makes. That is probably only this dialog's buttons, but it still needs a look. Escape should still work through QDialog's own reject path, which I want pinned in a test too.

The key test asserts the focus policy and default flags on BtnOk, BtnCancel and BtnLoad. It changes ScrollSpeed as a marker for any accept. It then presses Return and Enter with focus on the dialog itself, a radio, the None radio, the detune spin box, the scroll bar, the on-top check box and the tab bar. After each press the chooser must not have been asked, the dialog must still be visible and model::Speed must be unchanged. A separate test presses Escape on RadioLatin and expects the dialog hidden, Speed untouched and no chooser.

FormClose calls CloseInput and CloseOutput before saving, while closeEvent deliberately keeps the devices open because every window plays through them. Two close paths with different effects is the inconsistency. FormClose should only save. closeEvent should call FormClose inside platform::RunGuarded, so a failed save is reported, and then accept the event and hide regardless. The header comment on FormClose changes to match.

The FormClose test flips to expecting a live output handle and a listening input, with Detune still saved. It then reopens the dialog and replaces the HARMONOVA_REGISTRY file with a folder so the save fails. Closing the dialog should hide it, record exactly one error and leave the output device open. Afterwards the folder has to be removed so later tests aren't affected.